Deleting rows from a table with memo (or OLE) columns leaves the long values stored outside the row behind. This applies both to single long-value rows and to chains of several pieces. Their pages never come back to the free pool, so a table that is repeatedly emptied and refilled keeps growing the file. Deleting rows should release their memo pieces, and the pages those pieces occupied should be reused once they are empty.

Right now deleteRowsAt marks the matching slots deleted, drops their index entries, and frees owned data pages that end up empty. It never looks inside a row's memo or OLE columns, so the pieces those columns point to stay behind on their pages and are never freed. I'll decode each deleted row's variable-length area with its null mask and take the 12-byte long-value header of each present memo/OLE column. If the 0x80000000 bit is set, the value lives inside the row and needs nothing. If the 0x40000000 bit is set, there is one long-value row. Otherwise I follow the chain, reading the next pointer from the first four bytes of each piece. Guard the walk against loops and check every offset, because rows may be malformed. Those pieces then get deleted as well, and their pages are freed once empty.

The test extends DeletedPagesAreReused with a Notes table of 60 rows mixing 9000- and 3000-byte memos, so both forms should occur. It deletes everything and refills three times, then checks that pageCount stays where it was after the first fill and that the readers still agree.